The string list tests pin the exact sequence of capacities the list grows through as rows are added. That is an internal growth detail, not behaviour callers rely on. The suite should stop fixing it, while still covering capacity behaviour that matters.

The first test in the string list file adds 130 rows and records every capacity it passes through, expecting exactly 4, 8, 12, 28 and so on up to 147. Nothing outside the list depends on those numbers. Any retuning of the growth step would break the test without changing observable behaviour. The next test, ClearFreesAndSetCapacityKeepsTheRows, already checks the capacity guarantees callers can see. Alongside this, redundant tests are being trimmed in the security, BlowFish and editor-lines suites, so this fits the same cleanup.

I will drop the growth-sequence test outright rather than loosening it to a weaker check such as "capacity is at least count". That kind of check probably adds little beyond what Add and Count already exercise. The file's header comment lists "growth rule" as a topic, so I'll change it to "capacity". Nothing else in the file needs to change. The Clear and SetCapacity test stays as the capacity coverage.